The diploma data dialog (colação and diplomação dates, diploma serial number) is built around the academic's id and is only reachable from the academic record window. Its validation rules, such as recognising that the serial-number unique index refused a save, live inside that one dialog. Diploma entry should work per course enrolment, be reachable from other student screens, and keep its rules usable without the dialog. The behaviour must stay the same: a diplomação before the colação is refused, a repeated serial is refused with the same alert, and a valid entry is saved.

Today `TfrmAcademicoForm::dadosDiploma` builds `TfrmDadosDiploma` from `rgAcademico.chave()` and runs it through `TMensagens::executar`. If the result is Accepted and the form is not being edited, it reopens the record and reloads the bond. The tests do the same. They construct the dialog directly with `FAluno.academico`, set `dtColacao`/`dtDiplomacao` or `edtSerie` and click `btSalvar`, and the serial-number test reads `result()`. The static `TfrmDadosDiploma::violacaoSerie` tells whether an `ErroBanco` came from the serial-number index.

Because the dialog is keyed by academic id and holds its own rules, no other screen can reuse it. I want to open diploma entry from a course enrolment (`cursa_curso`), since that is the id the record window already holds as `FCursaCursoId`. I also want the serial-violation check in a separate rules class, `TRegrasDiploma`, so it does not depend on a widget. The dialog becomes a general data-entry dialog, `TfrmInformarDados`. It has a static `informarDiploma(sessao, cursaCursoId, parent)` that opens it modally and returns whether something was saved. The record window then needs only a bool, not a `QDialog` result code.

I could keep the old class and just change its constructor argument. But then every caller would repeat the construct/execute/compare dance, and the rule would stay inside a form. A static entry point keeps the contract to "did it save". The cost is that tests can no longer reach the dialog before it runs. So the tests hook into `TMensagensTeste::aoAbrirDialogo`: when the modal opens they cast the `QDialog` to `TfrmInformarDados`, fill the fields and click save.

The date test has to say more than it did before. After the refused click the dialog must still be visible, which I check inside the callback. `informarDiploma` must return false, presumably once the harness closes the dialog after the callback. The alert text must match exactly, and `data_diplomacao` must still be null in the database. For the serial number, the field is now `edtNumeroSerie`. The test runs the dialog twice, with "777" then "778". Only the second call returns true. The message list holds the duplicate-number alert exactly once, and the academic's stored `numero_serie_diploma` ends up as 778. Checking the database value replaces the old check on the dialog's result code, and it proves that the save really happened.

The part of the test that forces a duplicate through `sessao->Conexao.executar` and catches `ErroBanco` stays. The check now calls `TRegrasDiploma::violacaoSerie`. The cleanup that nulls the serial numbers stays as it is. The includes swap `UnDadosDiploma.h` for the new dialog and rules headers, both in the test and in the record form.

In the record form, `dadosDiploma` keeps its intern refusal. It calls `informarDiploma` with `FCursaCursoId` and reloads only when the call returns true and the form is not in edit mode. I still need to look at whether other callers of the old dialog exist. The new occurrences window probably wants the same entry point. Its SQL that clears `data_colacao_grau` and `data_diplomacao` suggests it deals with the same data, so whether it should use the dialog needs a check.